The admin pages always open the SQLite file in the state directory. They need to work on a PostgreSQL database instead when serve is started with one (--database). Otherwise sessions, the audit log, comments and the outbox banner read and write the wrong store.

Today AdminSite keeps only stateDir_. It calls databasePath(stateDir_) again everywhere it opens a Database: when it builds sessions_, the login and logout audit entries, the failing-outbox banner, the comments page and markAllRead. When serve runs against PostgreSQL, every one of those calls still reaches the SQLite file.

I'll add a trailing `database` parameter to the constructor, defaulting to empty so existing callers keep compiling. I'll store the result once in a new const database_ member. That member holds the URI when one is given, and otherwise databasePath(stateDir_). It has to be declared after stateDir_ and before sessions_, because the initializer list reads stateDir_ to build it and then hands it to sessions_.

Resolving the location once is simpler than checking for empty at each call site. It also matches how DatabaseHealth handles its own database argument. Every Database(...) call in the class then takes database_, and the serve wiring probably needs to pass ServeOptions::database through.

A test should cover two cases. With an empty argument, the pages still use the state directory's file. With a URI, the session and audit entries land in that database.